Sorting a result column is slower than it should be on large result sets. Clicking a column header should feel quicker, but rows whose values compare equal must still keep the order they arrived in, so repeated sorts stay predictable.

`SortByColumn` builds a `Key` per row, fills `order_` with 0..n−1 via `std::iota`, and orders it with `std::stable_sort`. It compares rank first. Rank 1 compares integers when both keys are whole and doubles otherwise. Every other rank compares text bytewise. Stability is the only thing keeping tied rows in arrival order, and I want the cheaper `std::sort`.

Since `order_` holds the original row indices, I can fall back to `a < b` whenever the keys tie. That gives every pair a strict order, and `std::sort` reproduces the stable result. Each branch has to detect equality explicitly and only then fall through. I use `text.compare` so the strings are walked once rather than twice.

Text comparison now applies only to rank 2. Other ranks tie straight away and fall through to row order. This probably matches the old behaviour if those keys carry empty text, but I should confirm how the keys get filled.

NaN numbers, if any can reach here, break a strict weak ordering in both versions, and that needs a look. Tests should cover duplicate integers, duplicate text, mixed whole and fractional numbers, and mixed ranks. In each case, equal rows must come out in their input order.